The View menu's remarks item is always greyed out. It shows the number of collected remarks, but it cannot be used because the remarks report through the output channel is not written yet. Meanwhile users have to go to Help "Fehlermeldungen" to see the remarks. The data sheet, the full material list and the spreadsheet export of the data sheet are not hooked up in the main window either. I want these report commands to work through the output channel, and the remarks item to be usable whenever there are remarks.

At the moment ShowRemarkCount puts the remark count into the caption of mi_viewErrorMessages and then disables the item unconditionally. The comment there explains why: the remarks report through the output channel does not exist yet. mi_helpErrorMessagesClick builds the MessageDescriptions and the description dialog inline, which makes it the only way to see the remarks.

The output channel now exists, so I give the main window one channel of its own in reports_. I create it in SetUpReports from the constructor, next to SetUpDiagrams, and give it the text viewer and the printer as services. The commands that need the material tables (data sheet, material list, Excel printout) I connect in ConnectReportItems from AttachTables, because tables_ is only set there. I connect the remarks item in SetUpReports, since it does not depend on the tables. I move the body of the Help handler into ShowRemarks so it can be reused. The remarks report uses it as a fallback, and the Excel command uses it when the material is invalid. I do this rather than duplicating the dialog code. ShowRemarkCount then enables the item only when state_.remarks.Count() > 0, so an empty report is never offered.

I still need to check a few edge cases. The remarks item is connected in the constructor, before AttachTables, so its handler must not touch tables_. After the data sheet runs, the item's caption and enabled state must be refreshed. Tests should pin down that the item is disabled with zero remarks and enabled with one or more, and that the Help command still shows the same dialog through ShowRemarks.